The direct-transform baselines in the drawing benchmarks are not a fair yardstick for the dynamic commands they are meant to be compared against. The turn baseline rotates by an arbitrary fifth of a radian rather than by the turns the DYNROT benchmark's cursor positions produce. Each frame also re-walks the drawing to find the shown lines. And the draw hook reaches the erased test through a cast instead of the message interface. The baselines should do the same geometric work as the commands and little else, so the timings measure only the difference in approach.

Today TransformDrawDirect places every shown line once with the first matrix. Then, on each benchmark iteration, it calls ForEachShown on the drawing again. For each line it sends MSG_EntTransform with one of the two step matrices, alternating through k, followed by MSG_EntDraw, all between MSG_CtlBeginDraw and MSG_CtlEndDraw. So the measured loop includes walking the drawing's shown set every frame. The dynamic command being compared probably settles its selection once and then only transforms and draws. I want the baseline to list the lines once, before the loop, into a std::vector<XformLine*>, and then run the timed loop over that vector. That needs the vector include. The initial placement can use the same list. Doing the placement inside ForEachShown and only the loop over a vector would also work, but listing once and reusing it keeps a single source of lines for both phases.

BM_TurnDrawDirect currently places the lines at a zero turn and then swings them by plus and minus 0.2 radians. That angle has no relation to what DYNROT does against kTurnAt. The rotate command derives its angle from the cursor's direction about the base point, so the baseline should use the same geometry. I want a small helper that takes a pixel position and returns atan2 of the offset from kBase. The y offset is negated because pixel rows grow downward. With a0 and a1 for the two entries of kTurnAt, the lines first stand turned by a0, and the steps are the difference between the two turns, one in each direction, but the first step applied is a0 - a1, so they go back and forth between a0 and 2*a0 - a1 rather than between the two positions. I still need to check that the sign convention of AboutBase matches the angle the command applies. The first frame should land on the second position's turn, not overshoot past the first. kTurnAt and kBase are presumably the constants the DYNROT benchmark already drives, and I should confirm their types fit a const int32_t (&)[2] parameter.

The scale baseline already uses factors 3 and one third around the base point. Only its comment needs to say that the lines first stand at half size, as at the first position, so the two baselines read alike.

The draw hook OnDrawEnt currently takes m->entity through a dynamic_cast to IDbObject and calls DbIsErased. That puts an RTTI cast on every drawn entity and ties the hook to one interface. I want it to hold the entity as IMObject and ask MSG_DbIsErased through Msg, reading the answer with MsgBool. That matches how everything else in this file talks to objects. The null checks on m and the entity must stay, and erased entities must still be skipped before MSG_CtlBeginDraw is sent. I should check that the entity type answers MSG_DbIsErased the way DbIsErased did, rather than falling through to a default that reads as not erased.

For verification, the benchmarks themselves are the test. Both Arg sizes should still run, and SetItemsProcessed should still report n per iteration. The turn baseline should be checked to alternate between the two cursor turns rather than drift. A quick check that the lines after the first step sit where DYNROT would place them would pin down the angle convention.